Probing a folder's children is slow for large folders. Each probe works out whether an entry is a link, whether it is a folder, and whether it has subfolders, and it starts from the entry's full path every time. For a folder with thousands of entries, the same parent path gets resolved over and over.

I want to be able to probe an entry by its name inside a parent folder that is already open, so refreshing a big folder stays cheap. The results must match the path-based probe exactly. Nothing may stay open after a refresh finishes, because an open folder would stop its volume from being unmounted.

Right now `probeFolder` takes a full path. It calls `lstat` to see whether the entry is a symlink and, if it is, calls `stat` to follow it. It checks `S_ISDIR`, then uses the link count as a shortcut. A count of exactly 2 means no subfolders, and a count above 2 means there are some. Any other count, such as the 1 reported by btrfs, overlay and some network file systems, makes it open the folder and read entries until `classify` finds a real subfolder. Each of the `lstat`, `stat` and open calls resolves the path from the start, which is wasted work when the caller already holds the parent folder.

I don't want two copies of this logic. I'll move the body into one internal function that takes a directory descriptor and a path relative to it. The `lstat`/`stat` pair becomes `fstatat` with and without `AT_SYMLINK_NOFOLLOW`. The existing path overload passes `AT_FDCWD`, so its behaviour should not change; an absolute path makes `fstatat` ignore the descriptor anyway. A new overload takes the open parent handle and an entry name, and passes the handle's native descriptor through. Building the full path and calling the old function would keep all the lookup cost, so that is not an option.

The fallback scan can no longer use `openFolder(path)`, because the path is now relative to a descriptor. I'll use `openat` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`. The ownership edge matters here. If `fdopendir` fails, the raw descriptor is still ours and must be closed, which needs `<unistd.h>`. If it succeeds, `closedir` through the handle closes it. The descriptor I pass to `classify` is the one `fdopendir` now owns, so it stays valid for the whole loop. I should check whether `openFolder` applied any flags or handling that the new call would lose.

Outside this file, the namespace interface gets a way for callers to keep probed folders open while a returned object lives. The tree view holds that object across `RefreshChildren` and `RefreshTree`. The namespace implementation probably has to cache parent handles and call the new overload under that scope, then drop every cached handle when the scope ends; that code still needs writing and a look.

Tests should cover several cases:
- A plain folder, a symlink to a folder (both `isLink` and `isFolder` set) and a dangling link (`isLink` only), all through the parent-relative overload.
- A folder whose link count is 1, so the readdir fallback decides `hasSubfolders`.
- Results that are identical between the path overload and the parent-relative overload.
- A failed open or `fdopendir` that leaks no descriptor.
- No descriptors left open once the keep-open scope is released.